When staff must identify themselves, for example to authorise an action, the prompts interface can only ask for a typed password. They cannot present their staff card to a card reader, and a terminal with no reader has no fallback for the same request. Staff should be able to present a card, or type its code in its place, and be able to cancel.

The UserPrompts interface has AskPassword, which returns a typed string, or nothing on cancel. It has no way to hand over a card reader, so the widget prompt can't offer reading a card. I'm adding a separate pure virtual, AskStaffCard, that takes the caption and a CardCodeReader pointer. I'm not overloading AskPassword because existing password callers and test scripts stay unchanged that way. A null reader means the code can only be typed. Cancelling returns nothing, the same as AskPassword. In the header a forward declaration of CardCodeReader is enough.

Because the method is pure, every implementation has to add it. LogOnlyPrompts logs that the request was cancelled and returns nothing. WidgetPrompts uses the keypad dialog with a "present card" hint and connects readCard only when the reader isn't null. The test double ScriptedPrompts needs a StaffCard question kind and answer queue, PresetRecorder passes the request on to it, and AllAnswersUsed has to check that queue. Tests should cover a cancel returning nothing and a null reader still allowing a typed code.